The register window test checks that signing in enables the class frame, but it does not cover the button next to it or the import button, which is not built yet. Both should be pinned, so the sign-in state of every control is tested and a regression cannot slip by.

When a class is chosen, signInStateOnChoosing checks that Frame1 is enabled only when the head teacher is signed in. It also checks the text of Command10 and Label5. It says nothing about Command7, which should follow the same sign-in state, or about Command11, which opens the import. The import panels are still to come, and the layout comment in buildControls should say that more plainly: a panel shows only while it is open. Until the import exists, Command11 should stay disabled whether or not anyone is signed in.

I am adding two assertions after chooseClass with kGrade2 and kClass3. Command7 should compare equal to signedIn. Command11 should always be disabled, with a short note that the import is not built. That makes a deliberate choice to enable it later show up as a test failure. Command7's actual wiring to the sign-in state still needs a check, so the test reflects real behaviour.